Two keyboard and link problems in the app shell need fixing. First, an invitation link that cannot be read at all, such as a garbled `tidewellsync://join?d=…` link, gets no reply: the window comes up but says nothing, so the user cannot tell that the link failed. It should get its own one-line note, separate from the note shown for a link that names no Mac. Second, the Settings window cannot be closed from the keyboard. It has no menu of its own, so Esc and Ctrl+W should close it from wherever the focus is, as they would close a dialog.

Today `AppShell::open` reduces routing to a single flag: `unusable` is true only when `LinkRouter::route` returns `Outcome::UnusableInvite`. Only then does `tellUnusableInvite` show the window-modal note, and that note always carries `texts::unusableInvite`. Any other outcome falls through silently after the window is shown. The router probably already tells an unreadable link apart from an unusable one, since the shell will branch on `UnreadableInvite`, but the shell never reacts to it. That needs checking in the router. If the outcome doesn't exist yet, it has to be added there, along with `texts::unreadableInvite`.

I'll keep the full `Outcome` rather than a boolean. The show request maps to `Ignored` and skips routing, so it stays quiet as it does now. `tellUnusableInvite` will take the message as a parameter so one helper serves both cases. I'll keep the object name `unusableInvite` for the box in both cases, so the test can find either one. A separate dialog type for each failure would only duplicate the deletion and modality setup.

For Settings, the window is a plain widget built in `makeSettingsWindow`, not a QDialog, so Esc does nothing. I could turn it into a QDialog, but that would change its role and how it sits beside the main window. Instead I'll add two `QShortcut`s, for Esc and Ctrl+W, scoped with `Qt::WindowShortcut` and connected to `close`. That works wherever focus sits inside the window and doesn't leak to the main window. One edge case: an open combo popup or a line edit might take Esc first. Those closing only their own popup is fine.

The invite test becomes a table of two rows. One is the link that names no Mac, which should show `texts::unusableInvite`. The other is a link that can't be decoded, which should show `texts::unreadableInvite`. Each row gets a fresh `ShellRig`, so the check that a good invite afterwards still becomes pending runs independently for each row. The test also asserts that no invite is left pending after a bad link, and that the note is visible with the exact text.

A new test opens Settings through the menu action and waits for it to become active. It then sends each key combination to the focused widget, or to the window if nothing has focus, and checks that the window is hidden. Running both combinations in one rig also shows that reopening works after a shortcut close. Other screens gain Return-key tests in the same effort, but those are separate.